Placing a window can take a while: the window manager has to carry out each write, and the controller waits for the window to settle. Today the restore session asks the controller to place a window, and then to move it to its Desktop, as calls that answer at once, so the thread's loop is held for the whole placement. A pass should instead ask, let the loop run, and go on with the next window when the answer arrives. Finishing or dropping a session must cancel the work under way, and late answers must be ignored.

Right now `continuePass` takes the next match and calls `place`, which calls `controller_->apply(*target, window->id)` and gets a bool back, then `moveToSavedDesktop`, which gets a `DesktopMoveResult` back from `controller_->moveWindow`. Both are synchronous. The Accessibility controller is moving to a step-by-step placement that sends each write and answers through a completion, so the controller interface now returns a cancellable `ScheduledTask` and takes a completion. The session has to be able to stop in the middle of a pass and pick it up when the answer comes.

I want one helper, `await<Answer>`, that both operations go through instead of two hand-written callback paths. It starts the operation and gives it a completion. The tricky part is that a controller may answer inside the call, as the fake does by default. If that answer ran the rest of the pass right away, we would go back into `continuePass` from inside the controller while the outer `continuePass` is still on the stack. So while we are still inside the call, the answer is only stored, and `await` handles it itself once the call returns, which keeps the order. If no answer has come by then, it keeps the handle in `inFlight_` and returns false. `place` and `moveToSavedDesktop` therefore return bool, meaning "the pass may go on now". `continuePass` returns when it gets false, and the later completion calls `continuePass` itself once `then` says to go on. `applied` chains into `moveToSavedDesktop`, so a placed window whose move is still pending also returns false.

Late answers need care. The completion holds the session only weakly, so a dropped session just ignores it. It also checks `isFinished_`, and an operation number taken from `operations_`, so an answer from an operation that is no longer current does nothing. `finish` cancels `inFlight_` and clears it. The new destructor cancels it too, so dropping the session stops the controller's work. Event handlers may still cancel us inside `raise`, so `applied` and the in-place branch keep checking `isFinished_` before moving to the Desktop. The `then` lambdas capture the match and a copy of the window, because the `windows` vector of the pass may no longer be the same by the time the answer comes.

The watch timer also has to move. `start` used to schedule it right after `beginPass`, on the assumption that the first pass was already done by then. With answers arriving later, that would let the watch period run out during a slow first pass. So `start` now only calls `beginPass`, and `endPass` schedules the timer the first time a pass ends without ending the watch. A session that does not watch starts its single pass as the last one (`{!watches(), !watches()}`), and `endPass` then finishes it with `singlePass` rather than `watchExpired`. That takes over the early return `start` used to have.

The controllers themselves, the AX one and the fake used in tests, change along with this. The header comment has to say that passes go on from the controller's answers and that finishing cancels work under way.

Tests should cover both modes. With answers inside the call, a pass should still run to the end in one go and raise the same events as before. With `answerLater`, the session should place one window at a time, in the matcher's order, each only after `answerNext`. A pass requested while one is under way should run after it. Finishing the session or dropping it should raise the fake's `cancelled` count, and an answer given after that should raise no events. Finally, a watching session's watch should only begin after its first pass is over.